When the connector runs as a systemd service, the manager knows little about it. `systemctl status` never says whether the CM11A link is up or down. `systemctl reload` returns before the settings have actually been read again. In the journal every line is prefixed with "quorvel:" and has no priority, so errors look the same as chatter. Separately, running the status mode before any device is known fails with an unhelpful file error. I want the service's link state, reload progress and log priorities visible to the manager, and a clear status-mode message.

Today SIGHUP only calls `form.RequestReload()`, and nobody tells the manager a reload started or ended. The `ServiceNotifier` is built just before `service.Ready()`, after `MqttService::Start`, so neither the signal handler nor anything earlier can reach it. The console sink writes every line as "quorvel: …" to stderr, whether stderr is a terminal or the journal. In status mode, `StatusTableFromFile` is handed the state-file path directly. A missing file therefore surfaces only as whatever error that reader produces.

I'll build the notifier right after the form, so it exists for the whole start-up. The notifier now keeps its status text until `Ready()` and sends it along with READY=1. It also ignores `Reloading()` before readiness, so an early construction sends nothing premature. `OnSignal` gets the notifier and calls `Reloading()` before `RequestReload()`. The form gets a reloaded hook that calls `Reloaded()`, so READY=1 follows only when the reload is really done. Putting both calls in the signal handler would be simpler, but the reload is asynchronous and only the form knows when it has finished.

For the link state I'll use a small `LinkStatus` from app/service_status.h and feed it through the reporter's report watcher. It turns each report into a one-line status. When it returns true, the text changed and I pass it to `service.Status`. The notifier also suppresses repeats of the same text. Reports alone are not enough, though. A serial server that connects at once may produce no report, and neither may a link still connecting when start-up ends. So after MQTT starts I ask `LinkStatus::StartedUp` with the link's `LinkDown()`, `Connecting()` and the configured `ComPort`. While `Connecting()` is true, a one-second timer repeats that question and disables itself once the connection is made or has failed.

The watcher and the reloaded hook capture `service` and `linkStatus` by reference. Both are declared after `form`, so they are destroyed before it. A `qScopeGuard` declared after them clears both hooks first, so the form can never call into a destroyed notifier during teardown.

For the journal I add `StderrIsJournal()`, which compares JOURNAL_STREAM's device:inode with stderr's own `fstat`. A mere inherited variable must not count. When the check is true, the reporter gets a journal sink that writes "<N>line" using a `core::Priority` and drops the program name, because the journal adds that itself. Otherwise the old console sink stays.

For status mode, I check whether the state file exists before reading it. If the application folder is a directory, the message says the file does not exist yet and that the connector writes it once it knows a device. If the folder is not a directory, the message says so instead. Either way it returns 1.

Tests should pin down a few things. Status and reload notifications before `Ready()` send nothing. Afterwards the order is READY=1, then the STATUS line, then RELOADING=1 with MONOTONIC_USEC, then READY=1. An unchanged status is not sent twice. `StderrIsJournal` accepts only the matching device:inode, and rejects a different inode, junk text and an unset variable. The `LinkStatus` text and the `PriorityOf` ranking probably deserve unit tests of their own, and the status-mode messages should be checked by hand.